Frame-counted waits are hand-written in many places, each decrementing and testing its own integer a little differently, and some also keep the frame rate up while waiting. The ball-mixing hold should follow the same single countdown behaviour as the rest, lasting exactly the requested frames.

Today the mix animation in CBallsField::UpdateMixMoves sets m.countdown to hold when a ball is lifted and when it lands. In phases 1 and 3 it pre-decrements and advances once the value reaches zero or below. So a hold of N advances on the Nth update, and a hold of zero advances on the first. Other waits in the project, such as hints, relax fades and blink timers, clamp at zero and compare with == 0, and some call KeepFrameRate inline. I want every one to share one countdown that starts, ticks and reports done, so "waits N frames" means the same thing everywhere.

Here that means starting the countdown with hold and ticking it before checking that it is done. For a tick that stops at zero, a hold of N still advances after N updates, and zero still advances at once. The one difference is that the count no longer goes negative. Whether a negative hold is clamped on start, and whether the shared countdown takes over keeping the frame rate, I probably need to check. The MixMove struct's member has to change type to match. A test should pin down that phase 1 and phase 3 each last exactly hold updates and that a zero hold passes straight through.